When the emulator ends (for example, after the player closes the game window) while some file read has stopped answering, such as a state file on a mount that went unresponsive, the window can stay on screen and the process can hang at exit. The game window and its display connection should close right away, whatever is still pending, so the player is not left with a frozen window.

Right now end_process goes straight into the save and recording writes: sram_save_now, then record_close, with the exit handlers after them. The game window and its connection to the display stay open through all of that. If a read has stalled, for instance a state file on a mount that no longer answers, the process may never finish ending, and the window stays up, looking frozen, for as long as it waits. The launcher path has the same problem. Its close handler is getting a matching call to shut_display_connections on the current GL window before launcher_closed_ends_program, and it skips layout trials because they share the connection. The helper lives in display_end.h.

So the first thing end_process should do is call shut_display_connections(game_window). That runs before the two writes, which I keep exactly as they are, so both still run whether or not the other fails. I do not try to give the stalled read a timeout. A hung read cannot be cancelled reliably, and only closing the window up front keeps it from lingering.

Things to check: game_window may already be null or already closed at this point, so the helper has to tolerate that. Later shutdown code must not touch the window once it is gone. A test should pin that end_process closes the window before any save I/O happens, and that saves still complete afterwards.